The comment above InstallFolderLeadsToItself says the installer always writes into the plugin folder elevated. That is no longer quite true: it writes with the rights the update lends, which are elevated unless the folder lets users change it. The comment should say so, so readers do not misjudge what the check guards.

InstallFolderLeadsToItself builds the folder the installer would use for an OBS root, starting from a path under pluginFolder, core and obs-browser. It checks that folder, the plugin folder and each listed file. It returns false, and logs why, when a junction or link on the way would send the files elsewhere. The comment justifies the check by saying the installer writes there elevated. The update flow seems to have changed elsewhere, and the UpdateRunner comment now mentions watching OBS processes and their owners and logging a revert. So the installer's rights now depend on whether the folder lets users change it. Calling it always elevated overstates the case and could suggest the check is pointless when it is not elevated.

I only reword the comment so it says the installer writes with the rights the update lends, elevated unless the folder lets users change it. The reason for the check still stands in both cases. The function body does not change, so no test changes. I should still look at where the rights are actually chosen, to confirm the wording matches that logic.